The settings window's "Link" tab shows only the Modbus TCP plant link. The station can now also publish to the plant's MQTT broker, but nothing there shows that output's state. Operators need to see both links' state in one place to follow or diagnose them.

Today Settings::ShowLinkState builds the LinkPage itself the first time it is called: it creates the page, places and hides it, adds a " Link " tab whose tool tip reads "Plant link (Modbus TCP)", and then passes the link state to it. An MQTT state needs the same page. Copying that creation code into a second entry point would make two places that can each create the tab. So I am moving the lazy creation into a private accessor, TheLinkPage(), that returns the page and makes it on first use. Both ShowLinkState and a new ShowMqttState then become one-line forwards to it, and the tab appears whichever state arrives first. I am also changing the tool tip to name MQTT.

The header needs the MQTT settings include so it can see mqtt::MqttState. LinkPage will need a Show overload that takes that state. The wiring code calls ShowMqttState when it opens the window and again whenever the client signals a change. A test should check that calling only ShowMqttState adds exactly one Link tab, and that a later ShowLinkState reuses that tab rather than adding a second one.